When a question script pops up a message box, the drill window behind it should not still show the previous question's title, text, typed answer or picture. Only the counter for the coming question should show. Tests need a way to check what the window looks like while the box is up.

The test fixture's message box today is a RecordingMessageBox that only records what it is told. It cannot report what the form shows at the moment the box appears, so a test cannot catch a stale question standing behind a script's msgbox. I want a test double that runs an arbitrary check while the box is "up". WatchingMessageBox keeps each text in order and calls an optional std::function from show(). The fixture then swaps its messages member over to it. A callback fits better than extending the line-recording box, because a test can read the labels, the answer box and the picture's visibility right there.

The new test should pin down that on each msgbox the title, question and answer are empty, the picture is hidden, and the counter already reads the upcoming index out of 20. It should also check that there are exactly two boxes and that the title comes back once the run is over. The form code probably needs its clearing order fixed, which I still have to check.